The tone tests excuse a played or sent block that went bad when the sound server lost audio near the same moment, but they time each recorded block from a single point. If a monitor recorder itself loses audio on the way (for example a cycle its server dropped), every block after that point is timed wrongly, by as much as was lost. A real gap can then sit next to a held processor or a server loss and still fail the test. Recordings should be timed from both their first and last samples, and a block should count as near a loss if either estimate puts it there.

Today CMonitorRecording::EndOf(frames) returns the start time plus frames/48000, so the end is counted forward from the first sample. BlocksNear, ServerLostBlocks and JudgeLastSeconds all take that single endsAt and count each block back from it as endsAt minus the remaining frames over the rate. That only holds if the recorder kept every sample. When the recorder drops a stretch, counting forward from the start and counting back from the end disagree by exactly the amount lost. Every block after the loss then gets one wrong point in time, and the loss it should be excused by can fall outside kNearSeconds.

I don't know where inside the recording the audio went missing, so I can't correct either estimate. What I do know is that the truth lies between the two. So I'll give each block a span rather than a point. I'll add a small RecordingTimes holding firstSampleAt and lastSampleAt, and a TakenAt(times, frame, frames, rate) that returns the min and max of the forward and backward counts. CMonitorRecording needs the stop time for this. Stop() will record WallClockNow() the first time it runs while parec is still running, and Times() will return {m_startedAt, m_stoppedAt}. The stop time is a little late, by whatever the server had not yet handed over. That slack is small next to the window.

Distance then has to measure span to span: the larger of l.from − t.to and t.from − l.to − late, floored at zero as before. Pauses and held spans already have that shape. I'll turn `at` and `breaks` into Spans too, since a server recorder's own blocks carry the same uncertainty, and I'll move Span to the top of ServerLosses. `missed` stays a list of wall-clock doubles from the server and becomes zero-width spans inside Distance. One loop over the four span lists can then replace the two separate loops. The breaksOnly skip of `at` stays.

I considered just switching every caller to the stop time. That would move the error to the early blocks instead of removing it. Taking the span is the honest reading, and it only ever widens what counts as near. Some callers know only the end: AsioOnJackdDummy assigns WallClockNow(), and the unit tests pass kEnd. For those I'll make RecordingTimes implicitly constructible from a double as lastSampleAt, and TakenAt will fall back to the backward count alone when firstSampleAt is not positive. That keeps the old behaviour exactly. I'll also keep a Near(double) overload so point queries in tests still compile.

Other code has to follow. The server-call fixture stores m_playedTimes and m_sourceTimes instead of the *EndsAt doubles. The PipeWire endpoints pass Times() to ServerLostBlocks. Tests that read lost.at[i] or breaks.front() must read .from. While I'm here I'll also reword the kHeldSeconds comment: the 0.015 s threshold is shorter than the longest 21 ms cycle, so the hold covers a whole cycle or most of one.

The new test should use a recording that lost 0.2 s, given as first = kEnd − kSeconds − 0.2 and last = kEnd. It should put a silent block at 1700 and a held processor near the earlier, start-based estimate. With both times the gap must be excused. With kEnd alone the worst block must still exceed 1 dB. It should also check the span directly: TakenAt for that block must run from kEnd − 8.2 to kEnd − 8.0.